In the prwatch option tests, each table case is checked with several separate expectations. When a case goes wrong, the output spreads over several unrelated-looking failures. Each case should report one failure that shows all of its expected values next to all of its actual values, so a broken row is easy to read.

In WhichFormsAreLocal, every form is checked with three separate EXPECT_EQs on server, tries and wait, each tagged with f.arg. In NumbersReadLikePercentD, the return value of ReadNumber and the value it writes are checked one after the other, and value starts at 99. When a case fails, each broken field prints its own message. That makes it hard to see the whole state of one row, and the same approach is being used in the sibling tests. I will compare a std::tie of the three option fields against a std::tie of the expected fields, so gtest prints both tuples in one failure.

For ReadNumber, the call has to move out of the assertion into a const bool first. Otherwise the order in which the pair is built and value is read would matter. Then I compare std::pair(ok, value) with std::pair(n.ok, n.value). This keeps the check that value is left as it was when parsing fails, as long as the table's expected value for those rows is 99. That needs a look. The << f.arg and << n.text tags stay, so every failure still names its row.